The barcode settings panel only makes linear barcodes. Users need to put QR Code, Data Matrix, PDF417 and Aztec codes on their documents. Each of these needs its own error-correction level, module size and quiet zone, and the panel should keep those settings with the field. A two-dimensional code should be shown and printed at a size that follows from its module size. It should also be drawn finer than the screen, so its modules print sharp and even. If a linear code is later applied over a two-dimensional one, the picture must not keep the old code's size.

Today the settings panel wraps a TAsBarcode. It repaints into an off-screen QImage, and Apply hands that image to the field editor as TGraphic::fromImage(picture()), with no size attached. That is fine for bars, whose geometry the barcode object already knows. A two-dimensional symbol is different. Its physical size comes from the module size in hundredths of a millimetre and from the quiet zone, so a screen-resolution bitmap would come out blurry and unevenly gridded when printed. I plan to render the 2D picture at a fixed PictureDpi of 600. I will also record a separate display size in 96-dpi pixels, so the document shows it at the true module size while the bitmap holds the detail. The panel therefore exposes pictureGraphic() and pictureDisplaySize() rather than just the raw image.

The panel keeps a T2DOptions. Its symbology is sym2DNone while a linear type is chosen, and is2D() decides which path paint takes. I add the error-correction combo and the module and quiet-zone spin boxes in code, not in the .ui form, and show them only for 2D types. Their handlers follow the existing Change/Exit naming so the form tests can drive them by object name. format2D() folds these settings into TBarcodeFormatParams.

The harder part is the size written back on Apply. The free function pictureSizeAfter takes the tag from before the apply. A 2D code always gets its own size. A linear code keeps any size the user gave the picture, unless the previous picture was a 2D code; that old size has nothing to do with the bars, so it gets dropped. The field-properties writeBackPicture needs an optional size to pass on to insertPictureField. A test should set QR settings, apply, and check four things: the stored params, a shown size of (modules + 8) × 0.6 mm at 96 dpi, a bitmap width about 600/96 times that, and a decoder reading the text back. It should then apply a linear code over it and confirm the QR size is gone.